An out-of-bounds read in a bound call can only be reported today by panicking, and that throws and unwinds. For calls that hand a fault back as an error value, the throw costs several times the rest of a refused call. Such callers need the same fault report and message without unwinding.

Right now panic_index_out_of_bounds builds the "index out of bounds: the len is … but the index is …" message inline and passes it straight to panic. The only path from an out-of-bounds read therefore goes through panic, which throws. A caller that turns the fault into a Result pays for the unwind. I want a second entry point that writes the same fault report through write_fault_report at the caller's source_location, then returns the message instead of throwing.

To keep the panicking path and the reporting path from drifting apart, I'll move the message formatting into one helper in an anonymous namespace. Both entry points call it. The header declares report_index_out_of_bounds, and RecordingReads uses it to report only the first bad read; later bad reads return 0 and report nothing. make_payload also has to accept a maker that returns a Result directly. A test should pin down two things. The text from the report path must be identical to the panic message. A second out-of-bounds read must write no second report.